In the payment screen, a due item linked to a payment should show that item's date, total and remaining pending amount as proper date and money values. Today those lookup columns probably come out with the wrong types, so what the treasurer sees is unreliable.

In PaymentEntry, the Venc dataset over Vencimientos is set up read-only with an empty member filter. It is only opened later, in the loop that opens Venc, Pending and Links together. The lookups that Links takes from Venc are defined between those two points. So when they are built, Venc probably has no fields yet, and the lookups cannot copy its field types. Fecha then likely does not display as a date, and Total and Pendiente likely do not come back as Money. My fix is to open Venc, still empty, right after its filter is set and before the lookups are defined. The later loop then opens only Pending and Links. Reordering seems better than declaring the types by hand on each lookup, because that would have to be kept in step with the table.

The existing test only counts one link after the item is accepted. I make that count an ASSERT, so that reading the row never runs against an empty dataset. Then I check three things on the link row: Fecha displays as "01/01/2026", Total reads back as eur(30), and Pendiente reads back as an empty Money.